The preview window has no way to fit the zoomed canvas to the available area or to return to 1x. Large zooms are drawn by rendering and holding a fully scaled image. Users need fit and reset zoom commands. The view should scale only what is visible, so that zooming stays cheap and keeps the point under the pointer in place.

Right now ComposeCanvas works out the zoomed size inline. It rounds the exact value of the single-precision zoom times 266 and times 490, then hands the result to ScaleNearest. The shell passes state_.preview_zoom straight into RenderPreview. Nothing outside the preview code can ask what size a given zoom produces. The new view needs that size to lay out its scroll range, and a "fit" command needs it to choose the largest notch that fits. I'll lift the computation into a public ZoomedCanvasSize that returns a small comparable width/height struct. ComposeCanvas will call it, so the CLI scaler and the GUI agree to the pixel.

Recomputing the size separately in the app would risk a one-pixel drift from float rounding, so I'm not doing that. Zooms of 1 or less give 266 x 490. FitZoom has to walk the same float sums that the wheel produces, and stop at the first notch whose size exceeds the area. Tests should pin ZoomedCanvasSize at 1, below 1 and at a few stepped zooms, and check that ComposeCanvas output matches it.